The Qt peer's surface widget is the only place that knows how to turn Qt mouse, wheel and key events into control messages and how to paint a control's surface. We now need a second host that embeds controls directly as ordinary QWidgets, and it must behave exactly like the peer: same coordinate clamping, same button and key mapping, same double-click handling, same character delivery. That logic is private to the peer file today. Copying it would let the two hosts drift apart. Both hosts should share a single translation so that input behaves identically wherever a control is shown.

Today `TSurfaceWidget` does all of the translation itself. An anonymous namespace holds `Coord`, which maps NaN to 0, floors the value and clamps it to the signed 16-bit range, and `ButtonFromQt`, which knows the left, right and middle buttons and flags anything else as unknown. Each mouse handler builds a `TShiftState` from the modifiers and buttons, converts the position and dispatches `WMMouseMove`, `WMButtonDown`, `WMButtonUp` or `WMButtonDblClk`. Presses, releases and double clicks with an unknown button return before dispatching. The wheel handler passes `angleDelta().y()` to `WMMouseWheel`. Key press sends `WMKeyDown` when `VirtualKeyFromQt` gives a non-zero key. It then sends `WMChar` when the Latin-1 text is exactly one byte and `Control()` is still non-null. Key release drops keys that don't map. `paintEvent` calls `WMPaint` when `NeedsPaint()` is true and draws the window surface image at 0,0.

The new `SurfaceWidget` host needs all of this, and it already includes the shared input header. I will move the translation into that header as free functions that take a `TCustomControl&` and the Qt event: `SendMouseMove`, `SendMousePress`, `SendMouseRelease`, `SendMouseDoubleClick`, `SendWheel`, `SendKeyPress` and `SendKeyRelease`. I will also add `PaintSurface` for the paint step. The peer's handlers then reduce to one `Dispatch` call each. `Coord` and `ButtonFromQt` move with them, so the local namespace, `<cmath>` and the `rtl.h` include can go. I still need to check that nothing else in this file relies on `rtl.h`.

Two designs were possible. One is a base class that both widgets inherit. The other is helpers that translate one event at a time. The two hosts differ a lot: different namespaces, a `Dispatch` wrapper here, `dispatch`/`callControl` with cursor redirection and event chaining there, and different paint paths. Only the per-event translation is really common, so free functions fit better. Each host keeps its own dispatch wrapper and simply calls the helper inside it.

The tricky case is the character after a key down. `WMKeyDown` can make the peer lose its control, and the old code re-checks `Control()` between the two messages for that reason. A shared helper cannot see the peer's `Control()`, so `SendKeyPress` takes a callback that says whether the control is still attached. The peer passes a lambda that tests `Control() != nullptr`, and the check still runs after the key down, not before it. The double-click rule must carry over unchanged. Qt sends press, release, double click, release, and the double click stands in for the second press, so it must not also produce a button down. Unknown buttons must still be dropped, and the wheel handler must still accept the event itself.

`PaintSurface` has to keep the same order: paint only when `NeedsPaint()` is true, then draw the surface at the origin. The empty-control branch that fills the widget with the palette colour stays in the peer. The new widget's paint goes through its own render step with a "fresh" flag, so I should probably not force it onto this helper as well.

Tests should pin down the shared behaviour, since both hosts will now depend on it. Coordinates beyond ±32767, negative fractions (which floor, not truncate) and NaN must convert correctly. An X1 or X2 button press must send nothing. A double click must send exactly one `WMButtonDblClk`. A key with no virtual key but one-byte text must still send the character. A key release with no virtual key must send nothing. When the attached-check returns false after the key down, no `WMChar` may follow.